The object effect tests each build their own grid mesh and find the built effect module file in their own way. The particle mesh tests define a private grid helper. The particle module tests and the detail window test each have a private function that reads SOLVANE_MODULE_PATH to find particle.qfx. A second effect, the shredder, will need the same pieces, so the shared test header should provide a grid mesh and a module-file lookup that take the effect's name.

The shared header already gives the tests make_mesh, corner reading and a recording services table. Each file still carries its own pieces on top of that. The particle mesh tests have a local grid(n) that lays n by n points one unit apart at height zero and splits each cell into two triangles, for 2(n−1)² faces. Two other test files each have their own function that reads SOLVANE_MODULE_PATH, falls back to "modules", and appends "/particle.qfx". Copying these again for the shredder tests would give a third copy of each. I'll move them into the header. The grid becomes grid_mesh(n, z), where z defaults to 0, so a test can place the grid at some height. The module lookup becomes effect_module_file(name), which builds the path from the directory and name plus ".qfx". The header then needs <cstdlib> for getenv, and the callers can drop theirs.

The grid's faces and winding must stay exactly as they are. TooManyFacesIsToldAndChangesNothing depends on grid_mesh(75) producing 10952 faces, which need more points than allowed. When the SOLVANE_MODULE_PATH variable is unset, the fallback directory must still be "modules", so both the loader tests and the detail window test keep finding the module. The callers change to grid_mesh(75) and effect_module_file("particle"). The detail window test has to include the header for this. Those existing tests are the check: they should pass with the same counts and load results as before.